When a subscript list for RealArraySubscript is longer than the va_list handler table can hold, validation stops at the table limit and reports "Out of memory for va_list". Errors later in the list are never reported: a surplus scalar, a wrong count, an out-of-range index. The whole list should be validated in the normal order of checks. The table-limit failure should appear only when every subscript is valid, so users see the real fault in their subscripts.

RealArraySubscriptList counts the entries with a ListCursor. Inside that loop it asks entry_fits(i) on every step. Once the table could no longer hold an end tag, it asserts nargs<=a.ndims and then fails with "i+4<sizeof(VA_handler)/sizeof(*VA_handler)". So a long list with a bad scalar index, or a third scalar on a matrix, is reported as a table overflow, or as a count error based on a partial count. That hides the real fault. The checks should run in their usual order, and the table's capacity is only a limit on unpacking.

I'll drop the entry_fits test and let the cursor read until SubscriptEnd, so nargs and the subscript ranges are checked on the whole list. This assumes ListCursor can read past the table size. The table-limit check then has to happen where the list is unpacked into VA_handler. That needs a look, to be sure it still fires there with the same message.

Tests should pin the order of failures. On a 2×2 matrix, 96 colons and three scalars give "ndims>0". On 96 dims of extent 1, 95 colons with scalar 2 give the scalar-range error. The same list with index 1 gives "Out of memory for va_list". The existing test's claim that the list is not read beyond the table no longer holds and must go.